Every model's capture policy has to write out the same trivial overrides: no settle time after queueing transfers, no queueing of unmarked frames, no automatic bandwidth, and no line-length or bandwidth steps. Pimc, Renm and Dorc each repeat them. Each model should only have to state what is really its own, so that adding or reading a model is less noise and the shared behaviour lives in one place.

Today CapturePolicy declares StreamSettleMs, QueueUnmarkedFrame, AutoBandwidthOn, NudgeLineLength and ReduceBandwidth as pure virtual. So every model policy spells them out, and most do it identically: a settle time of 0, false for the two bools, empty bodies for the two steps. Pimc has all five as trivial overrides. Renm does too, apart from QueueUnmarkedFrame, which it really implements. Dorc keeps its own NudgeLineLength. I am turning these five into ordinary virtuals whose base bodies are exactly those common answers: 0, false, false, nothing, nothing. Then the models drop their copies and keep only the real overrides. The other hooks stay pure, because there a forgotten override should still fail to compile. The trade-off is that a new model that forgets one of these five now gets the quiet default instead of a build error. I think that is acceptable, because the defaults mean "this model lacks the feature," and I note it in the header comment.

In the same sweep the model headers swap their engine_/delivery_ pair and forwarding wrappers for a CaptureRun exposed through Run(). The callers of Start, Stop, Starting and Deliver probably need a look to go through Run(). A test should pin that a policy without these overrides reports zero settle time, declines unmarked frames and has auto bandwidth off, while Renm's and Dorc's own overrides still win.